The serial line wrapper opens a COM port's device without checking whether another program already holds it. Opening the device applies 9600 8N1 and no flow control, so it can reconfigure a line that something else is driving. When the device is in use, opening should fail and leave the device alone. The log should say the port is in use by another program. Every path that closes the port should free the device for others again.

Today setPortOpen sets the port name from port_device and calls port.open straight away. It then applies the line settings. Nothing stops two programs from opening the same device, and the open itself is what touches the line. So the check has to come before port.open. A check after opening would already have disturbed the other user's line.

The INDI driver is getting the same treatment through a PortLock held by its serial connection. I want to reuse that here rather than build something new, so MSComm gets a PortLock member that it holds while the port is open. lock.take returns an outcome: taken, in_use, or failed with a reason. I log in_use and failed differently and return false, so the port stays closed. If the lock is taken but port.open then fails, I have to release the lock, or the device stays blocked with nothing open.

The port closes in three places: setPortOpen(false), line_failed when the device is gone, and the refused-settings path. All three must release the lock. A small close_port that closes the port and then releases keeps these paths from drifting apart. The explicit close still drains first. The header comment on setPortOpen should mention that a device held by another program stays closed.

A test should pin down a few things. When another holder, such as the driver, has the pseudo-terminal, setPortOpen(true) returns false and the line settings are unchanged. After close, a lost line, or a failed open, someone else can take the device again.